The server settings reader refuses a port written with leading zeros once the text runs past five characters. So '018431', '000000' and '065535' are rejected as bad ports even though each names a valid port. A port should be any run of decimal digits whose value is at most 65535, however many leading zeros it has. Values above 65535 must still be refused, even when zero-padded.

Today portNumber trims blanks and then requires the digit run to be non-empty and no longer than five characters before it accumulates the value into a uint32. The length cap is the real fault: it stands in for a range check but counts leading zeros, so '018431' is refused while '18431' is accepted. The cap also keeps the accumulator from overflowing. I can't simply drop it, because a long enough run would wrap the 32-bit value round and could land back in range. So I drop the length cap and stop multiplying once the value exceeds 65535. From then on the value stays out of range, and the existing check that it is not above 65535 rejects it. Non-digits still make the text invalid as before. The error message naming the file and the bad value is unchanged.

The tests should check both sides of this. Accepted values should include '08000', '018431', '000000', '0', '065535', a very long zero-padded 8000, ' 0443 ' with surrounding blanks, and plain '65535', each giving the expected descriptor port. The refused list should gain '000065536' and a heavily zero-padded 65536. This shows that padding cannot smuggle an out-of-range value past the check.